The report engine sources use a mix of formatting styles. Pointer and reference markers sit next to the type, initializer lists are crammed onto one line, and class braces and namespace-closing comments are spaced inconsistently. I want them brought into one consistent style so future diffs show only real changes, not formatting noise.

In the PageView implementation, the constructor declares its parameters with the asterisk and ampersand attached to the type. It also packs the QWidget(parent) base initializer and m_report(report) onto the signature line. paintEvent takes QPaintEvent* the same way, and the namespace-closing comment has a single space before it. The header, the PDF writer, the page painter, the preview dialog and the tests follow the same pattern. So this is a project-wide style pass, not a fix to one file.

I'm applying one convention everywhere. Pointer and reference markers bind to the name, initializers go on their own lines with a leading comma, class braces go on their own line, and namespace-closing comments get two spaces. Behaviour must not change: same members, same painting, same logic. The existing preview tests should still pass with only their formatting changed, and that is the real check. Probably a formatter config should enforce this so the style doesn't drift back.